Running the command-line scan with --json on a disk holding a very large number of junk files (hundreds of thousands up to a million) uses far too much memory. The whole list of findings for each category is built as JSON objects in memory before anything is written, on top of the records the scan already keeps. The JSON report should come out the same as today, with the same fields, statuses, counts and exit code. Producing it should not need a second full copy of every finding, so big disks can be scanned and reported on.

Today `runScan` walks every finding of each covered category once. In that loop it counts fixed and failed findings, sums each disk rule's files, bytes and freed bytes, and, when `report.json()` is set, builds a `QJsonObject` per finding and appends it to a local `QJsonArray`. That array then goes into the category object. For the disk category with a million files, this holds a million JSON objects, each with several strings, alongside the coordinator's own records. The comment above the loop already says the text lines are never held. The JSON list is the one place where memory still grows with the finding count.

The finding records themselves are being slimmed down. `name()` now returns a `QString` by value, built from a shared folder text and the file's own name, and `details()` also returns by value. That changes what is cheap here. `addDetails` calls `item.name()` up to three times for a system file and twice for a disk file, and each call now builds a string. So I will make the name once in the caller and pass it in as a parameter. The `details` reference in `addDetails` binds to a temporary, which is fine because it lives for the whole function. In the counting loop I read `details().size` once into a local, rather than twice for a fixed file.

The fix is to stop building the array and let the report write the list as it writes the document. `CliReport::list(count, producer)` takes a callback that makes finding `i` on demand. It returns an invalid-`QJsonValue` marker (`QJsonValue::Undefined`) when `resultItem` gives null, so that slot is skipped, just as the old loop skipped it. The category's `findings` field becomes a `QJsonValue` that is an empty array when not in JSON mode. The counts still have to be known before the category object is made, because `left` and the summary depend on them. So I keep the counting pass separate and make it cheap. It compares `item->outcome()` (treated as `Pending` when nothing was repaired) against `Fixed` and `Failed`, instead of calling `findingStatus` and comparing strings. I should check that `findingStatus` really maps those outcomes to "fixed" and "failed" only when `repaired` is set. Otherwise the counts could drift from the statuses printed in the document.

There is one ordering problem. The callback reads `coordinator.resultItem`, which points into the workers' records. Those records must still exist when the document is actually serialized. Currently `coordinator.releaseWorkers()` runs just before returning, and the report is presumably written later by the caller. So I work out the exit code first, call `report.finish(exit)` while the workers are alive, then release them and return the same exit code. I also need to check that the caller does not finish the report a second time, and that `finish` is safe to call in text mode.

The lambda captures `coordinator` by reference along with `c` and `repaired` by value. Capturing `c` by value matters, because the loop variable changes before the document is written. Note that `count` comes from `foundCount(c)`, and the writer iterates `0..count-1`. If results could change between counting and writing, the two could disagree, but the scan is finished by then, so this is probably fine.

Tests should pin down that the JSON output is byte-for-byte the same as before for small scans in each category, both with and without a repair: names, statuses, `restoredFrom`, paths, identities, and the per-rule sizes and freed totals. They should also check the fixed and failed counts and the exit code for clean and dirty scans, and that text mode prints as before. Finally, a large disk target, like the one the benchmark can now build, should be run under a heap profiler to confirm that peak memory no longer grows with a second copy of the findings.